The screenshot dialog quietly falls back to reading the device through the program-wide USB link when no reader is given. That hidden global keeps callers from choosing the connection. The window should read over whatever link its owner supplies, and each caller should state that link explicitly.

At the moment TDeviceScreenShotForm is explicit, and its ScreenReader parameter defaults to readDeviceScreen. That function reads from device::programLink(), the one global link. The command-line screenshot and the download path are already moving toward taking a device::UsbLink as a parameter. So readDeviceScreen will take the link too, and the bare function no longer fits the ScreenReader shape. A small adapter, screenReaderOver(link), can wrap a link into a reader. I am dropping the default argument altogether rather than keeping a global-link default. That way every construction site has to say which link it reads over, and the compiler will point at each one. Those sites still need checking so they pass the right link. The adapter captures the link by reference, so the link has to outlive the form.

The constructor now takes two arguments and has no default. I keep the implicit-conversion concern in mind, but with a required second parameter the explicit keyword matters little. The pixelMatrix() accessor also appears to be unused, so I am removing it. Before that, I need to check that nothing else calls it. The tests should pin down two things: that the reader built over a simulated link sends only command 6 and returns the 1024 bytes, and that a missing instrument or a failed transfer gives the expected status.